Starting a program in the background (wait = false) reports success as soon as it is spawned. A program that exits with an error right away, or that cannot be executed at all, still looks like a success. Callers need a way to start a program without waiting for it to finish, yet learn when it fails within a short time after starting.

Today SpawnProgram with wait false calls posix_spawnp, hands the pid to a detached thread that blocks in waitpid, and returns true. posix_spawnp reports a program it cannot execute as exit code 127, and that code only appears once the child has exited. So the fire-and-forget path cannot tell a good start from a program missing on the PATH or one that exits 2 at once. Waiting fully is no answer, because a long-running program would block the caller.

I will split the spawn step and the background reaper out of SpawnProgram and share them. Then I add a watched variant that polls waitpid with WNOHANG every 10 ms for up to watchMs. If the child exits in that window, the result is success only for exit code 0; any other code, including 127, is a failure. If the child is still running when the watch ends, I hand it to the reaper and return true. EINTR keeps the loop going, and any other waitpid error is a failure. SpawnProgram keeps its current behaviour.

The test should cover exit 0, a nonzero exit, a missing program, and a long sleep with a 300 ms watch. It should check both the result and that each call returns well under two seconds, so a still-running child is never waited for.